Reading the control tape (the block directory, a block's tape lines, the free sums) from a terminal or the CE companion has nowhere to go in the UI host interface. The host cannot be told which table moved to which row, or that the tape grids must be locked while a read runs. The read should drive the grids like the other operations do.

The host interface in this header has only no-op notifications for the base operations, such as activeBaseApplied and rangeChanged. Nothing in it speaks of the control tape. The other parts of this work add tape reads to the external parts: terminalReadKLInfo, terminalReadKL, and ceReadTape. They also add ReadKLInfo, ReadKL and ReadFreeSums automation requests, plus a TapeOperations class that BaseOperations befriends. That code needs a way to reach the window. It has to take the directory and lines grids off during a read, put them back on afterwards, and move a table's current row. I'll add an enum naming the three tables and two virtuals with empty default bodies, so hosts that don't care, probably test hosts among them, still compile unchanged.

Rows are 0-based here, while tape blocks are 1-based elsewhere, so the comment has to say so. I need to make sure the grids are re-enabled on every way out of a read, including failures. A test should record these calls on a fake host and check the on/off pairing and the row index.